velmo-emu keeps every capability and privilege it was started with for its whole run, and only the traced child sheds raw I/O access just before exec. Whatever the emulated program manages to do to velmo-emu, it should find nothing there worth taking. So velmo-emu should keep only what it needs from its very first step, and the program must still start and be traced as before.

Today main's first step is fill_standard_descriptors, and nothing before the launch narrows what velmo-emu holds. The child's call to drop raw I/O only covers the program. I want one call at the very top of main, before any descriptor is opened or anything is started. It reports which step failed through an out-parameter, so the message reads "velmo-emu: cannot <step>: <strerror>", and it exits with kExitCannotServe. The step's name stays out of the return value.

Dropping credentials early has a knock-on effect: velmo-emu stops being dumpable, and a forked child starts out the same way, so without CAP_SYS_PTRACE the tracer could not seize it. The launch code therefore has to let the child set PR_SET_DUMPABLE itself and send a ready byte on the report pipe. The parent waits for that byte before it seizes, and it fails cleanly if the child ended first. The child's drop also widens from raw I/O alone to everything the program must not hold. Launch probably also wants to know whether the program file carries its own setcap capabilities, and that needs the PATH lookup. So I am moving program_file out of this file's anonymous namespace into launch, unchanged, and declaring it in launch.h. Tests should pin down that an ordinary program still starts and is traced, and that program_file resolves names exactly as before.